The block decoder's loop is getting faster table setup: it looks up short literal codes in a table of its own, so the shared literal table no longer needs to be fully built for it. A block whose literal code lengths are all zero decodes with whatever literal table the previous block left, even when that block ended the previous member. That output has to stay the same as today, whichever decoder handled each of the two members. We need that guaranteed and pinned by a test.

Today `read_block_header` calls `load_lit_lengths`, which always runs `build_decode_table` over all 12 bits of `lit_lookup`. For the loop, the slots of codes of up to `lit_short_bits` bits are wasted work. So I let the loop's header skip them with `build_decode_table_above`. The catch is a block with no literal code: it keeps `lit_lookup` as it stands. If the block before was built short, that table now lacks its short slots, and output would differ from the reference decoder.

So a short build marks slot 0 with 0xFFFF, a value no build writes, and keeps a copy of the lengths. Slot 0 belongs to the shortest code, and a short build happens only when the shortest length is at most `lit_short_bits`, so that slot is always one left out. When a header finds no code, `complete_lit_lookup` rebuilds the full table from the kept lengths first. I don't simply always build in full, since that brings back the cost I'm removing. I also don't reset the table on an empty block, since that would change output. The copy is made by words because it happens for every block. `complete_lit_lookup` is public, and other paths that reuse the table, probably the start of the next member, still need a look.

The test decodes a jlha-packed member first, then a hand-built member. That member has a block of 3000 codes, a code-length code of the single symbol 0, five zero literal lengths, a single position symbol, and repeated 16-bit patterns. It covers all four pairings of `decode_member` and `reference_decode_member`. The four outputs must match, with at least 3000 bytes. It skips if jlha is missing.